Region polygons for the overlap step carry only a boundary's ring, and that ring may cross itself. The overlap step needs the actual enclosed area as valid polygons, repaired when the ring is invalid. A ring that yields no usable polygon should be left out of the overlap step instead of breaking the build.

Today, when `triangulate_boundary` succeeds for a boundary in the constrained way, `build_tin_triangles` pushes the boundary number and `ring_of(boundary)` straight into `result.contour_polygons`. Nothing checks that the ring forms a valid polygon. A bow-tie or degenerate ring therefore reaches the overlap step as it is. `RegionPolygon` is gaining an `area` field, the enclosed area as a vector of `PlanePolygon`. `region_polygon_of` returns an optional of it: it repairs self-crossing rings and gives nothing for rings that are too short or hold NaN coordinates.

I will put the push behind a small helper that builds the area. It adds an entry only when the result is present, so an empty optional drops that ring. It also catches any `std::exception` from the geometry code and drops the ring then too, so one bad boundary cannot abort the whole TIN build. `boundary_number` still increments after every successful triangulation, whether or not its polygon is kept, so numbering stays tied to triangulated boundaries. Tests should check that a simple ring keeps a single-part area. They should also check that the bow-tie is repaired within its lobes, and that two-point and NaN rings give nothing.